Assembling a clip one piece at a time is slow when the pieces are many, as in mixing inputs that never overlap. I want a whole ordered run of pieces turned into a clip in linear time, as a balanced tree with the same contents piece-by-piece appending gives.

Today PiecesAlone creates an empty Clip and calls AppendPiece once per segment, then appends that clip to the result. Each AppendPiece probably walks and copies a path through the tree, so a long run of pieces costs far more than its length. It can also leave the tree shaped by insertion order rather than balanced. I am adding a static constructor on Clip that takes rate, channels and the ordered pieces. It merges neighbours through PushPiece, fills leaves of kLeafPieces, and pairs each level up with MakeInner until one root remains. An odd last node is carried up unchanged. For mono clips it copies gain[0] into gain[1], the way AppendPiece keeps them. An empty list leaves root_ null.

I am also lowering kLeafPieces from 64 to 16. Smaller leaves probably make each later edit copy less. PiecesAlone then collects plain Pieces in a vector.

Tests should check that frames, piece_count and rendered samples match piece-by-piece appending. They should cover empty input, counts just around multiples of 16, and mono gain.